The report view tests free the navigator directly in cleanup. The navigator is shown inside a window that the test owns, so that window is left behind, or freed later while it still points at the navigator. Cleanup should free the whole window, and the navigator with it, and do nothing if the navigator is already gone.

At present cleanup waits for reports::buildsRunning() to reach zero, then deletes navigator, a raw pointer, and sets it to null. The navigator is shown through testing::showInWindow, so the test owns a window that holds it. Deleting only the child leaves that window in place. That window may also be freed somewhere else first, and then the raw pointer is left dangling. Env::reset now closes and defers deletion of every top-level widget with no parent, so such a window can go before cleanup reaches it.

I am changing the member to a QPointer<nav::Navigator>, so it clears itself when the navigator dies. In cleanup, if it is still alive, I delete navigator->window(), which frees the window and the navigator inside it. This is better than keeping the direct delete, which leaves the window behind. The same pattern applies to the reports hub, stale-report and long-reply tests, including the mid-test delete in the long-reply test. A test should pin down that cleanup works whether or not the window is already gone, and that no top-level window is left over between test functions.